CUncertaintyAnalysis::Describe sorts the whole copy of the sampled values just to read the 5th, 50th and 95th percentiles. For the large sample counts used in uncertainty runs, that full sort is a needless cost on every description. Describe should produce the same percentiles, bit for bit the same as interpolating between neighbouring entries of the sorted series, without sorting the series. This should hold for very short series, series with ties, and longer series in any order. The exceedance fraction against the ASPL must stay unchanged.

Describe takes its values by copy and, after the mean, variance, SEM and exceedance count, sorts them and reads each percentile at h = (n−1)p. It interpolates between the order statistics at floor(h) and floor(h)+1, clamping the upper index to n−1. Only six order statistics are used at most, so the O(n log n) sort is wasted work. I plan to find them with nth_element-style partial partitions. I go from the highest level (0.95) down to 0.50 and then 0.05, and each partition is limited to the range below the previous low index, so the total work stays linear. The neighbour above each low index is the minimum of the unpartitioned rest, up to and including the previously found element, because that element is no greater than anything after it. I take the min over that range instead of running a second partition.

The edge cases need care. With one value, low and high both come out as 0. With two or three values, the percentiles share order statistics, so the bound from the previous step can equal or sit next to the current low, and the partition must not step outside it. Ties must give the same figure the sort would give. The result must match the interpolation exactly, so I keep the same arithmetic form, sorted[low] + (h − low)·(sorted[high] − sorted[low]), and not an algebraically equal one.

The test should compare with ==, not a tolerance, against a reference that sorts a copy and applies the old formula. It should cover one, two and three values, a tie-heavy series, 21 values in descending order, and a shuffled 1001 and 1000 values to hit both odd and even n. It should also check that pExceedsAspl still equals the count above the threshold divided by n. That code is not being touched, but it sits in the same function that now reorders the copy.